The test where another client moves and sizes the video after it leaves full screen gives unreliable results when a window manager is running. The manager moves the video on its own schedule, so the test cannot tell its own effect from the manager's. It should only run where its checks mean something.

The test TheVideoKeepsItsPlaceWhenAnotherClientMovesItAfterFullScreen opens the player with clips, plays row 0 and escapes out of full screen. It then acts as another client that moves and sizes the video as though it were still the top-level. It expects the video to go back to its place and the playlist to still take the double-click that plays a row. That expectation assumes the test's client is the only one touching the video. Under a window manager, the manager may also move the video at times the test does not control, so what the test observes is a mix of its own moves and the manager's.

I prefer skipping under a window manager to adding waits or retries. No delay can be relied on to outlast the manager. On the bare server, by contrast, the test's own moves are the only ones, so the assertions stay meaningful there. I use xinput::windowManagerRuns() to decide, call GTEST_SKIP with a reason naming the manager, and extend the comment to say the test is for the bare server only.